The test shim answers CDROM_DRIVE_STATUS with one fixed value from CDCOPY_SHIM_DRIVE_STATUS, so tests cannot imitate a drive whose state changes across calls, such as a tray closing or a disc becoming ready. It should accept a series of answers given in turn, with the last one holding from then on.

Right now the ioctl override in the shim logs "drive status" and returns atoi of the whole CDCOPY_SHIM_DRIVE_STATUS value on every call. That makes it impossible to test code that polls the drive and reacts when the status changes. I will let the variable hold a comma-separated list. A static call counter picks entry number calls, walking forward one comma per earlier call, and stops walking once no comma remains, so the last value sticks. A single number with no comma behaves exactly as it does now. atoi stops at the comma, so no copying or string splitting is needed. Parsing once into a vector would also work, but the walk is short and keeps the shim simple.

The counter is per process and not thread-safe, which should be fine for these tests. The header comment needs updating. A test should pin down that consecutive calls get successive values and that later calls keep repeating the last one.